The admin tool's source does not follow one layout. Some if/else branches sit on one line with no braces. Some statements run past the usual line width. Other statements are wrapped in ways a formatter would not produce. This makes the files harder to read and review. Bring this file, and the other admin command files, to one consistent style with no change in behaviour.

In ListDevices the loop over each application's devices picks between appending DeviceJson to the list and printing a ListLine. Both branches are unbraced one-liners on the if/else. In UntypedFieldRefusal the early return for a lockable option is long and sits on the same line as its if. Neither is a bug, but the same patterns show up in the gateway, downlink, import, settings and application files. So I am treating this as one formatting pass across all of them, with braces on every multi-branch if/else, braced bodies for if statements that are too long, and wrapping that matches a column-limit formatter.

The risk is changing meaning by mistake. Adding braces around single statements is safe only if every statement lands in the same branch. I will check that the else still pairs with the right if, and that the refusal messages in both places keep the same wording. No test has to change. The existing listing tests, in text and JSON, and the tests for untyped-field refusals should pass unchanged, and that is what shows the behaviour is the same.